Scythe has no way to show names outside the eight-bit code page readably. Cyrillic, Chinese or emoji names come out as <U+...> escapes on the console and in the logs. A long run also gives no sign of life until it ends. I want two options that users type by name. /Unicode makes the console and every log write UTF-8, so every name reads as it is. /Progress shows a status line on a terminal while the run works. Both should appear in the usage and help texts, and the test expectations should describe the new output exactly.

This header holds what the tests expect the program to print. It has the short usage text, the long help text with one description per option, and given_option_lines, which rebuilds the header's echo of the options given. None of these knows about the new options yet. The program's option table gains "/Unicode" and "/Progress" with their descriptions, so the usage and help here must list both, word for word and in the same order after /RetryFor, or every help and usage test breaks. In given_option_lines I add a "Unicode : Yes" row when /Unicode is among the options. I give /Progress no row here, so whether the program echoes it needs a look.

The status line needs expectations of its own. It is drawn after a carriage return and redrawn in place, and the counts change while the walk runs. A test therefore cannot match it byte for byte. I give a sscanf format for its leading counts of directories, files and errors. I also give its first drawing, all zeros with 00:00:00, and a helper that erases a line of a given width: a carriage return, that many spaces, then another carriage return. The report treats the status text as ASCII, one column per character, so a drawing's length is its width.

The whole-run test should pin down several things. With /Unicode, names in four scripts reach the console, the run log and the error log as UTF-8, and the Windows logs start with the byte-order mark. Without /Unicode the names outside the eight-bit code page come out as escapes. On POSIX, a byte that is not UTF-8 is escaped in both forms.